The auto-scan results window does not reliably fit its contents. Host names longer than the word "Hostname" can be cut off with no way to read them. Rows may wrap or grow in height, and the columns can end up wider than the table, which forces a horizontal scroll. The window should show address, serial number and port in full, in both German and English. A host name that is too long for its column should still be readable as a tooltip. There should be a test that guards this, and it should be able to save screenshots of the window for the docs.

In buildWindow each column width is the larger of a twips-based width and the pixel width of a "widest" sample plus padding. The host column's sample is only the header text "Hostname", so real host names easily overflow it. The grid also keeps the default word wrap and per-row resizing. I will make the host sample a realistic dotted name. I will turn off word wrap, elide on the right, and fix the row height to the font height plus a margin, so rows stay uniform. I will not size the host column to the longest name actually found. That would make the table wider than the viewport, which is exactly the scroll I want to avoid. Instead the lookup callback in enterAnswer sets the item's tooltip to its text, so a cut-off name can still be read in full.

The test starts the sensors and runs the scan once per language. It waits for two rows whose host cells are filled in, then sorts by IP. It checks that no visible label, button or group box is narrower than its minimum size hint, using a shared clippedTexts helper. It also checks that every host item's tooltip matches its text and that each cell's text advance is below its column width. Finally it checks that the header length is at most the viewport width. Cells also have padding, so comparing against the width with a strict less-than is the right bound. A second helper grabs the window when ORV_SCREENSHOT_DIR is set, after the test sets readable status texts first.